In a register tab's grid, the free-form "Uwagi" (remarks) column sits before the "Strona banku" column, which shows "Tak" or "Nie". Remarks should be the last column, after "Strona banku". Long remark text then no longer pushes the bank-page indicator off to the side.

StatementRegisterModel::data returns r->uwagi for column 3 and falls to the default branch for the hasPage "Tak"/"Nie" text. headerData passes the labels in the order Data, Numer, Wartość, Uwagi, Strona banku. To move remarks to the end, I swap the two branches so that case 3 yields the hasPage text and default yields uwagi. I swap the last two header labels to match. The two must stay in step, or the labels and values drift apart. I keep uwagi in the default branch rather than adding a case 4, because default already covers the last column. The doc comment on the class in the header lists the columns, so I update it too.

Anything that addresses these columns by index needs a check: editing of remarks, column widths or delegates in the view, the register page logic, and probably tests that read column 3 expecting remarks. A test should confirm that column 3's header is "Strona banku" and that its data is "Tak" for a row with a page. It should also check that the last column holds the remarks text.